The "DEC/Stress/Strain" page shows the worksheet and the results as numbers only. There is nothing that lets the user see how the measured lattice spacings of a data set lie over sin²ψ, how well the fitted d_calc follows them, or how the ψ < 0 branch differs from ψ > 0 when there is shear stress. A plot of the selected row's data set belongs beside the worksheet. It should show one series per azimuth, the fit lines and the residuals, and offer a strain view. It should also save PNG and SVG pictures for reports.

At present the work page lays out the constants pane and the worksheet side by side in the "WorkSplitter", and nothing draws the measurements. The stress commands read each measurement cell through FirstWordNumber, and they refuse a decimal comma inline inside ReadStressRows. If the plot reads the same cells by its own rules, it could show points the commands reject, or the reverse. So I pull that check out into a shared MeasurementNumber that returns an optional, and the plot data builder can then reuse it.

The plot is its own widget, Sin2PsiPlotView, fed by workbench::BuildSin2PsiPlot. The builder takes the grid, the current row, UseFij, the chosen quantity and eps0box. Computing the series in the workbench layer keeps the numbers testable without Qt, and the view only draws them. The main window gets a vertical splitter under the constants, so the worksheet keeps its width. UpdatePlot runs from Refresh and from the current-cell change of "StrainGrid". That way the plot follows a click on a row and redraws after "Calc DEC", "Calc Stress" or "Calc Strain" without any hook in each command. The view redraws only when the data it shows have changed. The quantity radio buttons report back through QuantityChanged.

Edge cases to watch. Right after loading, nothing is fitted yet, so the plot must show the scatter points with no lines. Rows with ψ < 0 get their own series with open markers: a white brush and a pen in the azimuth's colour. The series name carries "ψ < 0", and chart texts are rich text, so the "<" comes out as "&lt;". In strain mode each branch gets its own regression line, drawn beside the dotted d_calc line. Strain is (d − d0)/d0, computed in the engine's Real precision before it is converted to double. If the conversion came first, the plotted points would not compare exactly with the worksheet. Saving to a path that is a folder must return an error message and must not replace the folder.

The window test loads the ferrite 211 example and presses Calc DEC and Calc Stress. It then clicks row 12 (φ = 90) and checks that the plot's selectedRow and label follow the click. Two scatter series named "φ = 0°" and "φ = 90°" must each hold 8 points. Their x values must be sin²ψ from column 4 and their y values the spacing from column 5, and the y values are compared with EXPECT_DOUBLE_EQ against the parsed cells. There must be two line series whose y values include every row's d_calc, and 16 residual points. Then I zero sig_xx and sig_yy and press "Calc Strain". The lines must move to the new d_calc, which shows that the plot redraws after that command too.

Switching to strain must give the (d − d0)/d0 points and four lines. SavePng must write a 900×700 picture that contains the two azimuth colours, so I know the markers were drawn and not just axes and text. The SVG must contain "sin²ψ" and be of a real size. The save into a directory must fail.

A second test builds a synthetic S1 data set with shear, using sig13 and sig23, and ψ from −50 to 50. It checks four scatter series, filled ones with four points and open ones with three, with the expected brush and pen colours, and eight lines in strain mode. Both tests save pictures into the screenshot folder next to the existing screenshots. Before grabbing the window I flush deferred deletes, so that the items of replaced series are gone from the picture.